Rewriting a tree of many small files costs more system calls per file than it needs to. Every opened source gets an extra path lookup just to learn whether it is a symbolic link, and every file gets a read-ahead hint even when it is tiny. Each rewrite also asks for the effective user again and stats the temporary file a second time before swapping it in. I want the per-file overhead cut for plain files, the common case. Symbolic links must still have their target rewritten, and the replaced file's reported identity must stay correct.

Today `OpenSource` opens the path (following links), fstats the descriptor, and then calls `lstat` on the same path only to find out whether it was a symbolic link. If it was, `realpath` gives the target to rewrite. So every plain file pays a second path walk for an answer that is almost always "no". After that it issues `POSIX_FADV_SEQUENTIAL` unconditionally. `RewritePermission` calls `geteuid` per file. `SwapIntoPlace` does an fstat of the temporary right before closing it, only to record its identity. `CreateTemporaryFor` has already done that same fstat at creation.

For the link question I can let the open call answer it. Opening with `O_NOFOLLOW` succeeds on a plain file and fails with `ELOOP` when the last component is a link. Only in that case do I reopen without the flag and resolve the target with `realpath`. The plain path costs one open and one fstat, and the target is simply the path as given. I set `source->target = path` up front so the common branch needs nothing more. If the reopen or the `realpath` fails, the function returns null with `problem` still `Unreadable`, the same as before. One ordering changes: for a link, `realpath` now runs before the `S_ISREG` check. A link to a directory or FIFO does a little more work before it is turned away, which is acceptable because links are rare. `ELOOP` from a genuine link loop simply fails again on the reopen and returns null. I keep `O_NONBLOCK` on both opens so a FIFO still cannot hang the walk.

The read-ahead hint is only worth a syscall when the file is large. I gate it on `st_size` above `1 << 20`. A file under that is read in a handful of reads anyway.

For the temporary, I keep the `struct stat` from creation inside `TemporaryFile`. `CreateTemporaryFor` fills it in place of its local, and `SwapIntoPlace` derives `nowInPlace` from it. That way the second fstat goes away, and the close becomes the only check before `StillAsRead`. `rename` keeps the inode, so device and inode from creation are still the ones in place. The stored mode may be stale after the `fchmod` that corrects for the umask. I need to check that `IdentityOf` reads only identity fields and not `st_mode` or sizes, because size and times are certainly stale by then.

`geteuid` becomes a function-local static. This assumes the program never changes its effective user during a run; I should confirm nothing calls `seteuid` or similar. `CopySourcePrefix` gets an early return for a zero length, matching the other copy implementation. This matters more now that the replacer reports `Begin(windowOffset_)`, which is zero whenever the first match falls in the first window. Without the early return, that common case would still go through setting up a copy of nothing.

Tests should pin down a few things. A link to a regular file has its target rewritten while the link itself survives as a link. A plain file is rewritten at its own path. A dangling link or a link to a non-regular file is reported unreadable. The identity handed back through `nowInPlace` matches an fstat of the file now at the target. A match at the very start of a file, which gives a zero-length prefix, still produces the right content.